Two problems come from the receiving side of an online game. First, a received move is checked only for its structure: known piles, a card on the source, room on the target. A move that breaks the pile rules, such as a Four onto an empty center pile or a tableau card onto the mover's own Waste, is still replayed. Such moves should be refused before anything moves, while the turn order stays the mover's business. Second, a recover list whose game time another program writes in a different form (a day fraction like ".0036111", "1:05 PM", "0.05.13") reads as zero. Those forms should be read correctly.

Today CheckReceivedMove resolves the pile names and indices and makes sure the source holds a card, unless it is the Stock turn or the discard that ends the turn. It also checks that the target has room, and then it returns the move. Nothing asks whether the target would take that card. The header comment says so outright: "The rules are not judged again." A peer can therefore place any card on any center or tableau pile, or onto the receiver's side piles, and our table replays it. TimeSeconds is just as narrow. It accepts only a trimmed "H:MM:SS" with one or two hour digits and returns 0 for anything else, so a list from a program that writes Excel-style day fractions or an AM/PM clock loses its game time.

For the rules I don't want a second copy of them. play::CheckTarget already judges a play::Drop, which holds a card, a target kind, a target index and the top card there. I'll write a helper, TargetTakesCard, that builds that Drop from the ReceivedMove and reads the top card with table::TopCard. One catch is perspective. The table is the receiver's view, so the receiver's own Reserve and Waste count as picOpponent piles from the mover's side, which is how the mover saw the drop. The Stock turn places nothing and always passes. A move onto the mover's own side piles is allowed only in one form: the Hand card, meaning source picOpponent at kStock, onto kWaste, which ends the turn. I will not judge the STOP ordering rules. That is the mover's program's concern, and judging it would need turn state I don't have here. The call goes last, after the empty-source check. I'll reword the header comment to match.

For the time I'll accept a clock form and a fraction form, both capped at kGameTimeWidth characters. The clock regex takes one or two hour digits, then optionally ":MM", ":MM:SS" or ".MM.SS" with minutes and seconds limited to 0–59, then an optional space and AM/PM. A bare number only counts as a clock time when AM/PM follows it. Otherwise "1" would read as 1 hour when it means a whole day. With AM/PM the hours must be 1–12, and 12 AM maps to 0. Anything that fails the clock form goes to DayFraction. That accepts a decimal with "." or ",", an optional exponent, and rejects negatives and NaN through !(days >= 0). It multiplies by seconds per day, rounds, and returns 0 above kMaxGameSeconds so a bogus huge value can't pass.

Some edge cases are worth naming. "12:00:30A" has only a lone A, so it fails the clock form and also fails as a fraction, giving 0. " 25:61" has invalid minutes and gives 0. "1 pm" is 13:00. The dotted "0.05.13" must win over the fraction reading, and it does because the clock form is tried first.

The line parser has to change along with this. The RC payload regex only lets digits, spaces, '#', ':' and '-' through, so "1:05 PM" or "0,5" would be a violation before TimeSeconds ever sees it. There it should allow exactly one non-number field that contains a digit, and nothing more. The existing online-game tests also need table setups whose moves really follow the rules now. The Waste card in the replay test probably has to become one that the Stock's Queen can go onto.

Tests should pin down the new hostile moves: off-sequence onto a center, onto a tableau, onto the receiver's Reserve, a tableau card onto the mover's Waste, and the Hand onto the mover's Reserve. Each should be refused with the table untouched. For the time, each form should read to the exact seconds, the impossible ones should read as 0 while the line is still accepted, and a time-like value in a second field should still be a violation.